Reading a HEX or S-record object file writes straight into the job's live memory images and into the shared object state, including the loaded-data end and the option-loaded flag. It also hands its bounds, checksum and placed areas back through a row of separate output arguments. To undo an aborted or empty file, the loader has to snapshot and restore every image and the whole object state. I want record parsing to work on whichever set of images it is given and to report everything it learned in its result. A file can then be read into a copy, and the job changes only when the load is accepted.

Today ParseSRecLine takes the running address, lowest, highest, sum and placed set as separate references, and stores data into the MemoryImages globals. It also records side facts in ObjectState: LoadedDataEnd is set to the end of each main or EEP record as it lands, and OptionLoaded is set when an option record is placed. LoadSRecFile works the same way with four output references plus a status return. The tests reflect this. The SRecParse helper carries five loose fields, and several expectations reach into ObjectState to check what a single line did.

Because of that coupling, the loader cannot read a file without touching the job. It keeps a TKeptJob that copies all four images and the object state before reading and restores them when the operator aborts or the file places no data. That is a full copy of every image on every load, and it is a copy-then-undo dance rather than a clean "read into scratch, commit if good". The loader code already speaks of places "in a main image (the job's or a copy's)", so the parsers need to take the target images as a parameter. The record area table in the records code already moves to member pointers into a TAreaImages set rather than fixed global arrays.

I could leave the output references and only add an images argument, but that pushes the signatures to seven or eight parameters. It also still leaves LoadedDataEnd and OptionLoaded as writes to globals. Instead I am gathering the per-file results into one TRecordTotals, with Lowest, Highest, Sum, Placed and DataEnd. The parse functions take that plus the images. LoadSRecFile returns a TRecordFileRead carrying Status and Totals. OptionLoaded does not need its own field, because an option bit in Placed already says it. DataEnd replaces the global LoadedDataEnd for the duration of a read, and the caller decides whether to fold it into the job.

The defaults matter. Lowest has to start at 0xFFFFFFFF and the rest at zero, the way the old SRecParse initialised them. The HEX tests check that an option-only record leaves Lowest at 0xFFFFFFFF and Highest at 0. For S-records the bounds do cover option records and out-of-chip records, but DataEnd stays 0 for an option record. A record with no data changes nothing and shows no box. A truncated line must leave Sum and Highest at zero. Since LoadSRecFile now returns fresh totals, the second, aborted call no longer depends on the caller resetting lowest and highest beforehand. The aborted result should still report the bounds reached before the abort.

Other work follows from this. The HEX parser and its test helper need the same reshaping. StoreDataRecord and the area lookup have to index the given image set. The loader drops TKeptJob, and probably its std::function and vector includes, in favour of reading into a copy via the new job-copy code. Any other callers of LoadSRecFile or LoadHexFile, and any readers of ObjectState.LoadedDataEnd or OptionLoaded, still need a look to make sure they take the values from the returned totals once a load is committed.

In the tests, SRecParse becomes an address plus a totals struct and calls ParseSRecLine with JobImages(), so the existing MemoryImages checks still hold. The tests should pin down the following. Routing and address widths are unchanged. totals.DataEnd tracks the end of main and EEP data. An option record sets exactly the Option bit in Placed and leaves DataEnd at 0. Bounds widen for out-of-chip records. Truncated lines leave Sum and Highest at zero. The whole-file load yields the same box texts, status, bounds and sum in read.Totals, and the aborted read reports Aborted with its own bounds.